There is no way to get a screenshot of the utility app's Display page as a user really sees it, with the monitor's preferred picture drawn. We want the test program to be able to write such a PNG on request, so the page's real on-screen look can be checked, including under Xvfb.

The test support file already has DisplayPageRig, which opens the Display page and can click its controls and settle. What is missing is an entry point that the test program can call when an environment variable names a PNG path. I am adding RunDisplayScreenshotRole(pngPath) for this. It opens the rig, clicks kStartOperation so the preferred picture is drawn, settles for 1000, and then grabs the main window through its QScreen's grabWindow with its winId. I use a real screen grab rather than widget rendering because the point is to capture what the platform (xcb under Xvfb) actually shows. If the pixmap is null or cannot be saved, the function writes a message to stderr and returns 1. It also returns 1 if the rig recorded any messages, so a run with errors does not pass as a good screenshot.

In EDIDOperations::BuildControls, only the widgets in controls_ are shown. Since the page is already on screen when its controls are made, any other direct children probably never get shown and would be missing from the shot. So I am switching that loop to show all direct children. A test should confirm that a PNG is written and that the run exits 0 when there are no messages.